Asking for a PNG's header means handing the whole file to libpng before any size limit is checked. A picture with absurd declared dimensions, or a damaged one, should be turned away from its declared size alone, before libpng is involved. Reading only a PNG's header should also be cheap, because exports now read picture sizes for layout.

Today `read_header` builds a `PngReader` and calls `png_header`, which runs `png_image_begin_read_from_memory` and only afterwards checks the width and height libpng reports against `ImageLimits`. The same order applies wherever `png_header` is used before a decode. A PNG starts with the signature and then the IHDR chunk, so bytes 12–15 hold "IHDR" and the big-endian width and height sit at offsets 16 and 20. I can read those myself. I'll put that in a small helper that throws `kDamaged` when the data is shorter than 24 bytes or the chunk type isn't IHDR. `read_header` then returns the helper's result directly, and `png_header` calls it first as a guard before libpng starts.

I compare the raw `uint32_t` values against `max_side` before casting to `int`. A declared side of 2^31 or more would turn negative on the cast, so the cast must come after the check. Those cases get the "larger than N pixels on a side" message. Only then do I call `check_dimensions`, which probably also covers zero sides and total pixel count. `png_header` keeps libpng's own width and height for its result. Tests should cover: a tiny PNG whose IHDR declares a side over `max_side`, rejected by `read_header` with that message; a side with the top bit set, rejected the same way; input shorter than 24 bytes, or with the wrong chunk name, giving the damaged error; and a valid PNG whose header matches the real size.